Printf-style string formatting is implemented more than once in the codebase. The assembler code (the k-mer path graph, the multi-k-mer assembler and its cigar computation) borrows a helper from an assembler-specific header. The coverage metrics code keeps its own private copy of essentially the same varargs routine in an anonymous namespace. Each duplicate has to be maintained and fixed on its own. We want one shared, general-purpose formatting utility in the base layer that every module uses. Output text must stay exactly as it is today.

Today this file builds its debug and dump text with `textf`, which comes from "algo/assembler/MultiKmerText.h". It is used in `printToString` to render the graph header, each valid edge and each valid kmer. It is used in `print` to collect consistency errors about in-edges and out-edges. It is also used in `enumeratePaths` when listing haplotypes with their bases, the R/S/E flags and the scaled score. The coverage metrics code does the same job with its own local `format`. That function tries vsnprintf into a 256-byte stack buffer, falls back to a heap resize when the result doesn't fit, and carries a printf format attribute. So there are at least two implementations of one idea, and one of them lives in an algorithm-specific header that non-assembler code shouldn't have to include.

The root issue is layering. A generic string utility sits under algo/assembler, so anything outside the assembler reinvents it. The cleanest fix is a single function in base, `printfString` in "base/TextUtil.h", which every caller includes. I could have made the coverage code include MultiKmerText.h instead. That would make metrics depend on the assembler, which is backwards, so moving the utility down to base is the right direction.

In this file the work is mechanical. I swap the include for "base/TextUtil.h" and replace each `textf` call with `printfString`, leaving the format strings and arguments untouched. The format strings use %d, %zu, %c and %s, so the new function has to be a true vsnprintf wrapper that gives identical output for these. I'd like it to keep the printf format attribute too, so mismatched arguments still warn at compile time. The `size_t` indices passed with %zu and the `int` casts of `refidx` stay as they are. "base/Exception.h" also stays included here.

Edge cases belong to the shared function rather than to the call sites. Long output, such as a haplotype's full `bases` string inside the `enumeratePaths` line, must not be truncated, so the fallback path beyond any fixed buffer has to be correct. Judging by the existing `format`, a zero-length result should yield an empty string. A negative vsnprintf return should probably also yield empty rather than throw. I'll check whether `textf` behaved the same, since the debug dumps depend on it.

Beyond this file, the multi-k-mer assembler and the cigar-computation file also include MultiKmerText.h only for `textf`. Their calls in debugText and the dumpGraph filename need the same rename, and coverage metrics drops its local `format`. After that I should confirm whether MultiKmerText.h has any other contents. If `textf` was all it held, it and any build entry for it can go. If it has other users, I'll look at whether it should keep a forwarding alias for a while.

A test should pin down that `printfString` matches snprintf for short strings, for strings longer than any internal buffer, for the empty format, and for the escaped %% used in the coverage column titles. A regression check comparing `printToString` output for a small graph before and after would confirm that the dumps are byte-identical.